On a page marked hidden, the code table shows every key as stars and refuses all edits. A user cannot replace an owner key with their own code. Typing or pasting a PID over an owner key should replace it, and that key should then show. The page's hidden mark should lift once every key on the page is the user's own.

Today hidden() makes CanEditCell refuse every cell on a hidden page, and fillRow masks PID, protocol name and params based on hidden() alone. The whole page is frozen, so a user's own keys can never appear on it. I want masking per slot: fillRow asks SlotCodeHidden, and a masked(Row) helper answers for a row. CanEditCell then allows the PID and slot-name columns on a hidden page but keeps masked params read-only. That way owner values are never edited, only replaced. In SetCellText I check masked before takePid, because that is the only point where I know the key was an owner key. After that, replaceOwnerKey clears the param cells and marks the slot OwnCode.

A rename must not change the slot's owner status. I also need a way to lift the mark. After a commit that changes slots, liftWhenAllOwn calls LiftHiddenWhenAllOwn. If that lifts the mark, it refills the page and sets a new RowsChanged flag in TCellResult, so the form knows to refill its grid. The test should pin these points down. Hidden param cells cannot be edited. A rename keeps the stars. Typing over one key leaves the other starred and RowsChanged false. Pasting over the last key clears CodeHidden, sets RowsChanged, and shows the PID.